The follow-along feature (speak from the caret, speak the selection, continue after STOP) is bound to the main window class. It calls that window's speaking, stopping and recording-state methods directly and includes its header. As a result it cannot be built or tested without the whole window. It should work from a plain parent widget and request speech from whoever owns it, with user-visible behaviour unchanged.

Today FollowAlong takes a Main& and keeps it as m_main. It uses it as the QObject parent and as the owner of its message boxes. It calls m_main.cmdSpkText_Click() when the editor is empty so the window reports there is nothing to speak. Its private speakLater checks m_main.isRecording(), calls cmdStopText_Click(), and queues m_main.speakRange(start, end). That stop-then-queue sequence is really the window's business, because it depends on the window's stop handling and recording flag. So I move it into Main as a slot that returns early while recording, stops, and queues speakRange, and I keep the comment about the queued stop report. FollowAlong itself only needs a QWidget& to parent to and to pass to platform::showMessage. It emits two signals, one for a start/end range and one for the empty-text case, and Main connects them in connectHandlers.

The emits replace direct calls. The connections are direct, and the queued hop still lives in the slot, so the ordering after STOP is kept. continueSpeaking still calls countOn() before asking. A test should construct FollowAlong with a bare QWidget and check three things. speakFromCaret on empty text emits the all-request. Caret and selection cases emit the expected range. The "nothing after caret" and "no selection" messages emit nothing.